Freeing a windowed control, such as an edit on a panel, leaves it in its parent's tab order. The siblings after it keep stale tab positions, and focus can move to a control that no longer exists. This must be fixed. Separately, a button put on a toolbar or taken off it should take or give up its place at once, not wait for the next realign.

Today ~TWinControl defocuses the control and then deletes its children. The control only leaves its parent later, in ~TControl. By then the object is just a TControl, so the parent's RemoveControl cannot tell it was windowed, and the entry stays in the tab list. The fix is to have ~TWinControl call Parent()->RemoveControl(this) itself, before the children are deleted. It is worth checking that ~TControl then sees a null parent and does nothing. A test should free the first of two edits on a panel. Then the second edit should report TabOrder 0, GetTabOrderList should give just the panel and that edit, and FindNextControl should land on it.

For the toolbar I want a protected virtual hook that TWinControl calls at the end of InsertControl and RemoveControl, after the list has changed. The base version does nothing. TToolBar overrides it and runs AlignControls when the child is a TToolButton. This is probably simpler than making InsertControl and RemoveControl virtual, because subclasses never have to copy the bookkeeping. One edge case: when the parent is itself being destroyed, the hook dispatches to the base version, so no toolbar layout runs on a half-destroyed bar.